Building and serialising DOM documents spends noticeable time converting element and attribute names and values from UTF-16 to UTF-8, and checking that names are valid XML names. Nearly all of this text is short and pure ASCII, yet every character goes through full code point decoding and classification. Large documents pay for that on every node. These two helpers should run faster in the common ASCII case. Their results must stay exactly the same for every input, including non-ASCII names and unpaired surrogates.

Today Utf8 starts from an empty string and passes the whole view to KelUtf::AppendUtf8. That decodes each unit into a code point and encodes it again, even when every unit is below 0x80. IsXmlName works the same way. It calls Next to get each code point, then IsNameStart for the first one and IsNameChar for the rest, and both are long chains of range comparisons. Names and values are mostly short and mostly ASCII, so almost all of that work is wasted.

For Utf8 I will size the string to the view and narrow units directly while they stay below 0x80. If I reach the end, I return at once. Otherwise I cut the string back to the ASCII prefix and let AppendUtf8 handle the rest from the first non-ASCII unit. That depends on AppendUtf8 appending to what is already there, which its name implies. Surrogates and U+FFFD handling remain in the general path. I am not adding a SIMD loop here, because these strings are short. Empty text works without any special case.

For IsXmlName I will use a constexpr 128-entry table with one bit for a name start and one for a later character. Start covers letters, '_' and ':'. Follow adds '-', '.' and digits. The loop runs over the leading ASCII, requiring the start bit at position 0 and the follow bit after it. If the very first unit is non-ASCII, it falls back to IsNameStart through Next. Anything after the ASCII prefix goes to the existing IsNameChar loop. I still need to check that the table agrees exactly with IsNameStart and IsNameChar for ASCII. Tests should cover names that start with a digit, '-' or '.', a non-ASCII first character, and non-ASCII after an ASCII prefix. They should also give Utf8 ASCII followed by surrogate pairs and unpaired surrogates, and empty input to both functions.